The converters that turn an audio record, a programme or a broadcast info into a play item each repeat the same opening steps: reject a null source, allocate a fresh item, and copy the mapped fields across. Each copy also handles a failed allocation or copy on its own. Because the three versions must stay in step, a later fix to one can easily miss the others. I want this shared preparation written once and used by all three converters. What each converter returns, including for a null source or when memory runs short, must stay exactly the same.

Today transformAudioToPlayItem, transformProgramToPlayItem and transformBroadcastInfoToPlayItem all start the same way. Each returns nullptr when its source pointer is null. Each wraps dao_play_item_new() in an ItemPtr and calls rv::play::copy_fields with its own copy table: kAudioCopies, kProgramCopies or kBroadcastInfoCopies. Each returns nullptr if the allocation yields null or the copy fails. After that they differ. Audio sets the resource type. Programme computes the duration and a status, then calls set_playback. Broadcast info fills in placeholder title and time strings, sets albumId and a status, then calls set_playback. The duplication is the only problem. Nothing is broken, so this is purely a restructuring.

I plan a small helper in the anonymous namespace that takes the source pointer and the copy table. It returns either a filled ItemPtr or null. The three tables are probably std::array<rv::play::Copy, N> with a different N for each, and the source types differ too. So the helper is a template over both the source type and N rather than taking a fixed-size table. I keep it separate from set_playback. Audio has no playback step, and the playback inputs differ per caller, so folding that in would drag caller-specific arguments into the shared code. Each converter keeps its own tail logic. The two that end in set_playback can become a single conditional return: item.release() on success, nullptr otherwise.

Edge cases need checking one by one. A null source must still give nullptr before anything is allocated, and the helper checks that first. The programme and broadcast converters go on to read fields such as program->finishTime and info->broadcastId. That is fine only because the helper has already returned null for a null source, and the caller returns at once when the item is null. On any failure after allocation, the ItemPtr still owns the item and frees it. This holds after a failed copy, a failed str_dup_ext for the broadcast placeholders, or a failed set_playback. In the conditional return, release() is called only on the success branch, so ownership works exactly as it did with the separate if. For broadcast info, the placeholder strings are still set only after the copy succeeds, in the same order as now.

Nothing outside this file should need to change, because every function keeps its signature and its results. The helper is internal. The copy tables and copy_fields keep their current shape, though I should confirm the tables really are std::array so that the template deduces N.

For tests, the existing conversion behaviour is what I need to hold. A null input to each converter returns nullptr. Copied fields appear on the item. Programme duration and live/playback status follow the current rules. Broadcast info gets its placeholder title and times and an OFF_AIR status unless it is live. The broadcast playlist tests being extended nearby probably exercise these conversions indirectly, and they should keep passing unchanged.